When the product window is opened from an advertisement, the clicked advert's id, or the clicked tile's picture, reaches it through shared fields on the main window, such as `resmid` and `tilePicture`. That couples every caller to the main window and can leave stale values behind. The opener should be given what it needs directly.

Right now an opener is a function that takes only a source tag. `open(window, source)` copies the registered opener and runs it with that string. Because nothing else can travel along, the search form's `advertClick` writes `B2BMain->resmid` before it opens `Window::Product` with "REKLAM". The main window's tile click probably works the same way through `tilePicture`. The product window then reads those globals back. I want the call to carry a small value instead: the source, an advert id and a tile picture. The window keeps these for that one opening, and nothing stays behind in a shared place.

I'll make `Opener` take that value. The existing one-argument `open(window, source)` stays and forwards to the new one with a zero advert id and an empty picture. Many openers only care about the tag, so I'll also add a `setOpener` overload that takes the old string callback and wraps it. An empty callback must stay an empty `Opener`, or `open` would stop returning false for a window with no opener. The product opener, `advertClick` and the search-form test need updating. The test should check that clicking advert 72 opens the product with `advertId` 72, and that no opening happens when the procedure returns no row.